The score database tests are longer than they need to be. Every rewrite test spells out the same sequence: open the file, find the exam number's line, rewrite it, close it, then compare bytes. The file-opening helper also checks for failure by hand and throws its own exception. Some assertions only restate what nearby assertions already show. This hides what each test is actually about. The tests should be shorter and easier to read while still pinning the same behaviour: rewrites in place and at other lengths, lines ended by LF alone, and admin decoding checking length before format.

Today the `ScoreDatabaseTest` fixture has an `openFile(OpenMode)` that calls `File::open`, checks the optional, throws a `std::runtime_error` when it is empty, and otherwise moves the `File` out. That is the only reason `<stdexcept>` is included. Every caller uses the default `ReadWriteCreate`. The three rewrite tests then each repeat the same steps: `findScoreRecord(file, "1002", ScoreMatch::Padded)`, `ASSERT_TRUE(found)`, build a record, `ASSERT_TRUE(rewriteScoreRecord(...))`, `file.close()`, and only then the byte comparison that is the real point. The long-name test does this twice.

I want to fold the sequence into one fixture helper, `rewrite(examNumber, record)`. It opens the file, finds the padded match, rewrites it, and returns the found line's `storedLength`. It returns 0 when nothing is found. Because the helper returns a value, gtest's `ASSERT_*` cannot be used inside it, so I use `EXPECT_TRUE(found && rewriteScoreRecord(...)) << examNumber`. A failure is still reported and names the exam number, and the caller's byte comparison will fail right after anyway. Returning `storedLength` lets the long-name test keep its check that the found line is 70 bytes in one expression. That makes the separate `ASSERT_EQ(formatScoreLine(longName).size(), 70u)` redundant.

The open helper becomes a one-liner over `File::open(...).value()`. A failed open then throws `std::bad_optional_access`, which fails the test just as the hand-written throw did, so `<stdexcept>` can go. The mode parameter goes too, since nothing here passes another mode. The answer-record fixture gets the same `.value()` treatment. It keeps its mode argument because it opens both for appending and for reading.

One edge to watch: the old tests called `file.close()` before `readBytes`. In the helper the `File` is a local that dies on return, so the comparison depends on the destructor closing and flushing. That is probably the case, since the moved-file test relies on assignment closing the old handle, but I should confirm `File`'s destructor before relying on it. The first test also changes a little. It used to copy `found->record` and swap in `loginMark()`. It now passes `{ "1", "Wang", "1002", loginMark() }` directly. That is equivalent only if those are Wang's other fields, and the expected bytes already spell out that record, so the test still pins the same result. The LF-only test just inlines its `lfLine` temporary.

In `AdminDecodingChecksLengthThenFormat` I keep what the name promises. The longest allowed line decodes as `Valid` with the right record. One more '7' gives `TooLong`. The raw `"*.n-"`, not byte-swapped back, reads as ".*-n" and gives `BadFormat`. The `"c*n.1001"` `BadFormat` case and the swapped `"*.n-"` `Valid` case add little to the length-then-format ordering. Format rejection is probably exercised elsewhere, but I should check that before dropping them.

The tests should still pin down the following. An in-place rewrite of a same-length line leaves its neighbours byte-identical. A rewrite to a shorter line and back to the 70-byte line keeps odd, binary and unterminated neighbours exactly. An LF-terminated line is rewritten with the normal terminator without eating the next line. After all of this, the expected byte strings in the tests stay exactly as they were.